The soak checker wrongly flags the daemon for holding the power assertion in the minute before a start, or just after an end, that falls inside a merged span. Examples are an event that overlaps a longer one, or back-to-back meetings. The daemon wakes at every occurrence's start and end, so the check should allow those windows.

Today nearBoundary only looks at a Span's outer start and end. It allows the assertion from 70 seconds before to 30 seconds after either one. But qualifyingSpans merges occurrences that touch or overlap into one span, and the daemon still wakes and polls at each inner occurrence's start and end. For example, a two-hour meeting with a ten-minute event starting an hour in gives an assertion around the inner start, and the checker calls that a failure. The merge is right for judging silence, so I don't want to split spans. Instead I record every occurrence's start and end in a new boundaries field as spans are built, and test the same window against each of them.

Duplicates such as a shared start and end appear twice, which is harmless. Hand-built spans in tests now have to list their own boundaries. Otherwise nothing is near a boundary at all, because the outer start and end no longer count by themselves. Tests should pin down the recorded boundaries for touching occurrences. They should also show that an assertion before an inner start passes with the inner boundaries listed and fails with only the outer pair.